The speech latency benchmark covers hand-over, stop, and the gap inside a queue of 20 lines. It does not measure how the program really reads an article. There, each line is stopped and handed over only after the one before has ended, and the program can now hint the next line to the engine while the current one plays. Without a number for that one-line-at-a-time gap, with and without the hint, nobody can tell whether the hint shortens the silence between lines or by how much. The benchmark should report both.

Today `measure` times the first line after start-up, hand-over to AudioStart, stop to AudioStop, the stop() call itself, and the gaps inside one queued run of 20 lines. A queued run lets the engine see every line ahead of time. That is not how the reader works. It calls stop, then speak, once the previous line's AudioStop arrives, so the engine only learns the next text at that moment. SpeechEngine now has `prepare`, and EspeakEngine's `doPrepare` passes the job to Open JTalk, so a hint can give the engine a head start. The benchmark needs a figure that shows the effect.

I'll add a helper that reads 20 lines in that style. The AudioStop handler records when the line ended, calls stop(), and speaks the next line. The AudioStart handler records the gap from the last end and, when hinting, calls prepare on the line after the one that just started. The index `next` has already moved past the started line when AudioStart fires, so `line(next)` is the right one. Driving this from signal handlers mirrors the real program, which reacts to AudioStop. A loop in the benchmark that waits and then speaks would add wait latency of its own. A QSignalSpy waits for 20 AudioStops with the existing `waitFor`. The connections are then dropped so later measurements don't trigger them. If the wait times out, the helper returns an empty vector and `measure` returns false, as it already does for other waits.

The lines must be fresh. The earlier run already spoke the first 20 lines, and a cache in the backend would flatter both numbers. So I'll use line(20 + i) with the index appended. The plain and hinted passes use the same texts, though, so the hinted pass may reach a warm cache the plain pass filled. I should check whether Open JTalk's prepare or speak caches anything. If it does, this ordering favours the hinted figure.

Edge cases: the first line has no previous end, so `endedAt` starts at -1 and no gap is recorded for it. That gives 19 gaps out of 20 lines. The hint stops once `next` reaches 20. Calling stop() inside the AudioStop handler should be harmless, since output has already ended, but it matches the real sequence. With espeak-ng voices `doPrepare` does nothing, so the two rows should come out about equal. That is a useful control. The header comment needs a new bullet for the reading gap, and `<functional>` is needed for the std::function parameter.

This is a benchmark, not a test. What it should show is two new report rows: "reading gap (stop, then speak)" and "reading gap, next line hinted". Each is printed only when all 20 AudioStops came, and the hinted row should be lower for Open JTalk voices.